When a question dialog gets custom button texts, long names such as "Save anyway" or "Save everything now" are cut off or the buttons overlap, because the buttons keep a fixed size and spacing. Each button should show its whole name, side by side without overlapping, inside the dialog.

Today the three-button SetButtonTexts places the buttons at fixed steps of 85 pixels and gives the third a fixed 75×23 geometry. The two-button overload only sets the texts and touches no geometry. So a text wider than a button's current width gets clipped, and nothing widens the dialog. FitToMessage sizes the client area from the message and then calls PlaceButtonRow, without regard to how wide the row of buttons is.

I'll lay each row out from sizeHint, using the larger of 75 and the hint for each width and a fixed gap. Then FitToMessage will widen the client to at least the row's span plus the side margins. Growing the dialog is better than shrinking fonts or eliding text. The two-button case also needs a refit, including a neitherButton if one already exists. The test should check both a three-name and a two-name row. For each button it should check that the width is at least its size hint, that the dialog rect contains the button, and that no button overlaps the one before it.